The frame loop and the hit checks are scattered with hand-written cache prefetch hints, each with its own tuned thresholds and look-ahead distances. These hints never change what the game computes, but they make the stepping, activation, snapshot and shot-attack code much harder to read and change. The shot activation even takes a separate path through the force lists on large stages. I want all of this cache-hint code gone, leaving plain loops, with every frame's outcome identical. Replays in particular must play back exactly as before, at every stage size.

Today several loops ask for memory ahead of use. PrefetchBytes walks 64-byte lines with __builtin_prefetch. PrefetchSteps in OtherCharacters chases a character's flows, command runs, commands and moves up to kStepAhead places on. PrefetchCharaStart is used in StartSubStep and UpdateActivation, and the shot loop in Shots prefetches the record kRecordAhead places on. All of these only switch on past the kAheadFromCharas and kAheadFromShots counts. In the collision code, the memo store has PrefetchAhead, ForceSnapshot's build prefetches charas[index + kBuildAhead], and PrefetchShot feeds the attack pass. None of this writes state. It only hints the cache, so removing it cannot change results. The one exception is the shot activation path, which needs care.

In UpdateActivation, when shotsAhead holds and the force lists together hold as many shots as m_lShots, the code walks m_Shots.m_aForce instead of the list. It sets m_bActive and m_bOnScreen from IsOnScreen(), then returns early. Once that branch is gone, every shot goes through the plain loop over m_lShots. Each shot's activation stands alone, so the order does not matter. But I should confirm that the plain loop sets exactly the same two fields, so large stages end up in the same state as before. If the force lists ever held a different set than the list while the counts matched, the old path would have been wrong, and the list walk is the one to trust anyway.

I could keep the machinery and just raise the thresholds, or hide it behind a build switch. But that keeps the coupling to the layouts of cChara, cFlowRun, cCmdRun, cEdCmd and cShot, and a layout change would quietly leave stale hints behind. Keeping it only pays if it is proven to help on the machines people use. I would rather have plain loops. For the same reason the character loop in UpdateActivation becomes a range-for: it only used iterators for RecordAhead and std::next.

With RecordAhead and std::next gone, <iterator> is no longer needed in this file. <cstddef> and <cstdint> stay, since the remaining code may still need them; I will check. cCharaWalk::Next and End were used here by the prefetch helpers. If nothing else calls them they may become dead, and that needs a look before I decide whether to keep them. In the other file, I remove PrefetchAhead along with every call to it. I also remove the kBuildAheadFrom, kBuildAhead, kShotsAhead, kMemosAheadFrom and kMemosAhead constants and PrefetchShot. Every caller in the attack pass must go too, or the build breaks. After removing the snapshot's prefetch block, I check whether the local ahead flag and count are still used.

Edge cases: the old code guarded against reading past the end. RecordAhead returned nullptr at the end, and the force path checked k + kShotsAhead < n. Removing them removes those concerns. Stages below the thresholds already ran the plain path, so their behaviour is already the reference. Only stages with at least 256 characters or 512 shots change code paths, and only in the shot activation order.

A test should pin down determinism. A replay (the kGameModeReplay mode) recorded before should play back with the same state every frame. One stage should have more characters and shots than the old thresholds and one fewer. After UpdateActivation, every shot in m_lShots should have m_bActive set and m_bOnScreen equal to IsOnScreen(). The hit outcomes of the attack pass should match frame for frame.